SplitChosenBox is meant to report when splitting hands a box's whole run to the added box untouched, so the caller gets the original statistics back instead of a fresh error pass. It only catches this when the first split already leaves the chosen box empty. When a large single-colour run has a mean that rounds above its colour, the split keeps all but one pixel and the reassignment then moves everything across without reordering anything. That case goes unreported. Both cases should be reported, whenever the run ends up unchanged and entirely in the added box.

Today SplitChosenBox runs SplitBox with SplitStats::kMeansOnly and then, if asked, RefineWalk. It decides "nothing moved" from counts alone. It requires chosen.count to be zero after the split and, when refining, zero again after the reassignment. The reasoning is that a walk which leaves the lower part empty moved no pixel. That holds for a single walk, but the conjunction is too strict. If the split keeps all but the last pixel, chosen.count is not zero after the first walk, so the flag is already false. After that, nothing the refinement does can make it true.

That is exactly what happens when float sums round the mean above a run of one colour. No pixel compares greater than the mean, and the walk still leaves one pixel in the upper part. The reassignment then finds every pixel nearer to the added box's mean, which is the exact colour. Every pixel is flagged to go last. In PartitionFlagged each "swap" then pairs front with itself, so the run's order never changes. The run is identical to before and sits wholly in `added`, yet the code falls through to the error pass instead of restoring `before` and returning true.

Counts cannot tell the two situations apart. "Chosen is empty at the end" is true both here and when the split really reordered pixels before the refinement pulled them all across. In the second situation the order differs, so float sums over the run can differ from `before`, and restoring `before` would be wrong. What I actually need to know is whether any pixel changed places. Only the partition walk knows that. So PartitionFlagged should report it alongside the split, setting it when front != back at a swap, because a self-swap is not a move. PartitionBox should pass it up, and RefineWalk should return it. The split side needs the same. I'll pull the body of SplitBox into a walk function that returns the flag. SplitBox keeps its behaviour by calling that walk and ignoring the result, and SplitChosenBox calls it directly.

The condition then becomes: no walk moved anything and chosen.count is zero. I still need the count check, because a walk that moves nothing can also leave the lower part non-empty. The refinement must always run when requested, so I'll write the combination with the RefineWalk call first and the earlier flag second, so short-circuiting never skips the walk. In PartitionFlagged the empty-run early return reports no move. The comment in PartitionBox about an empty lower part stays true, since that path only reuses the known total.

The existing PartitionFlagged test compares the returned split against PartitionRun, so it has to read the split field of the new result. I should also check other callers of PartitionFlagged for the changed return type.

The SplitChosenBox test should cover both roundings. The 90000-pixel run of (253, 249, 251) puts the mean below the colour, and everything goes across in one walk. A larger run, 274000 of (246, 0, 0), should put the mean above, going by SplitAxis on the computed stats. For each run and for refine false and true, the test should expect a true return, an empty chosen box with zero error, and an added box equal to the box before splitting. The one exception is the mean-above case without refinement. There the split genuinely gives away one pixel, so the test should expect false and an added count of 1.